Bottom-up BMPs load correctly, but a BMP with a negative height, which stores its rows top-down, is refused as a "zero-size image". Look-up tables in particular are often written this way, so users cannot load them. Top-down BMPs should decode to the right picture, right way up, with their real height. The existing guards should still hold for them: a header claiming more pixels than the file contains must still fail with that reason. A file whose height is the most negative 32-bit integer must fail cleanly rather than misbehave.

In `DecodeImage`, once the format is recognised, width and height come from the header and any value of zero or less is rejected as "zero-size image". A BMP's height field is signed, and a negative value means the rows are stored top-down. stb reports that height as written and turns the rows the right way up when it decodes. So the only thing wrong is our own sanity check, which sees the negative height and gives up. The fix is to turn the height positive for `Kind::Bmp` before that check. Doing it there means the later pixel-count check against the file size also sees the real height, so a truncated top-down header still fails with "more pixels than the file holds". I leave other formats alone, since a negative height has no such meaning for them.

The awkward case is `INT_MIN`, whose negation does not fit in an `int`. Writing `-height` or calling `abs` would overflow there. So I skip the flip for exactly that value. It stays negative and falls into the existing zero-size rejection, which is a fine answer for a height nobody can mean.

The test for the written-file ordering gets a top-down twin. The same 2×2 bytes with height -2 must come back 2×2 with the first stored row (blue, green) on top and red and white below, the opposite of the bottom-up case. The error table gets an 8192 × -8192 header with no pixels, which must still report the missing pixels. It also gets a BMP whose height is `INT32_MIN`, which must simply fail. That last entry needs `<cstdint>` included in the test file for the constant.